Several source files in the WMI provider each define their own file-local logging source constant, and all of them use the same name. When these files end up in one translation unit, for example in a unity or jumbo build that merges .cpp files, the definitions clash and the build fails. Each file should get a constant name that no other file uses, so the files can be compiled together. The source strings written to the debug log and carried by exceptions must stay exactly as they are today.

The hardware event provider defines `kSource` in an anonymous namespace with the value `L"wpHardwareEventProvider"`. It uses that constant everywhere it logs or throws. The base-class constructor `CWmipEventProvider` receives it, and so do the `LogInfo`/`LogError` calls in `Initialize`, `ReceiveHardwareEvent`, `AccessCheck` and `CheckQuerySegments`. It is also passed to `subscriber.Check`, `RunQueryCheck` and the `CWMIException` throws. The software event provider, the intrinsic event mapper and `CWmipApp` follow the same pattern, each with its own anonymous-namespace `kSource`. An anonymous namespace only limits a name to its translation unit, not to its source file. If the build merges several .cpp files into one unit, which is probably what a unity build here does, those `kSource` definitions collide in the same unnamed namespace and compilation stops with a redefinition error.

The fix I'm choosing is to give every constant a name unique to its file. In this file that is `kHardwareEventProviderSource`. The software provider gets `kSoftwareEventProviderSource`, the intrinsic mapper gets `kIntrinsicEventMapperSource`, and the app gets `kAppSource`. The string values stay the same, so the log source labels and exception origins look identical to anyone reading the logs. I also considered wrapping each file's helpers in a distinct named namespace. That would also work, but it changes every reference's qualification, or it needs a using-directive that brings the collision back. Dropping these files from the unity batch would fix the build but gives up the build-time benefit and hides the problem. A shared header with one constant per component is heavier than this needs. Renaming is the smallest change and keeps internal linkage.

Renaming alone makes several calls longer than the line limit the code follows. So I re-wrap the queue-full `LogError` in `ReceiveHardwareEvent`, the access-check `LogInfo` in `AccessCheck`, and the `RunQueryCheck` call that takes the lambda. One subtle effect comes from `__LINE__`, which every log and exception passes. Wrapping a call adds a physical line, so every `__LINE__` after the first wrap in this file moves down. Log entries will report different line numbers than before. That is harmless, but anyone who matches log output by line number should know.

Nothing else in the file's behaviour changes. The size checks against `BntMessage::kRecordSize`, the null-record check, the `E_FAIL` returns, the `WBEM_E_ACCESS_DENIED` for non-SELECT queries, and the `WBEM_E_FAILED` throws for a missing manager, database or mapper all stay the same. The file also has other anonymous-namespace names, such as the `PanelTermsMapper` class. I should check whether any of them could collide with another file's helpers in a merged unit, because the same kind of failure would come back.

Beyond the four files I'm renaming, I need to search the whole project for any other anonymous-namespace `kSource`, or for similar generic names like `kNewData` and `kOldData`, in files that may be batched together. Any that collide need the same treatment. I also need to check that no header declares or expects a `kSource` that these files were meant to provide.

For verification, the main check is a build that puts these translation units in one batch, alongside the normal per-file build. Both must compile without redefinition errors. At runtime, a test or manual check should confirm that the log source strings stay the same: `wpHardwareEventProvider`, `wpSoftwareEventProvider`, `wpIntrinsicEventMapper` and `CWmipApp.cpp`. It should also confirm that an access check and a dropped hardware event still produce their existing messages.